Whole-body downloads can't ask for compression today. WinINet drops Content-Length while it decodes, so a body cut short would look complete. Weak ETags are also thrown away, so a later fetch can't revalidate with If-None-Match. I want whole bodies fetched gzip-compressed and checked for truncation, and weak validators kept for conditional requests.

Today NoteHeaderLine keeps an ETag only when it passes IsHeaderValue and is strong, so a weak "W/" tag is lost. That is right for If-Range but wrong for If-None-Match, which accepts weak tags. I'll record every usable tag in a separate anyEntityTag field and leave entityTag strong-only, so the range path keeps its current behaviour. The header comment needs rewording to match. A tag with a control character stays rejected, because it is sent back as a header.

Both transports will decode gzip bodies themselves. They need a shared error text for a corrupt stream, DamagedBodyError. They also need a case-insensitive, whitespace-trimmed match on Content-Encoding values like "gzip", "x-gzip" and "identity", which will be EqualsCoding built on Trimmed and EqualsNoCase. Tests should check that a weak tag sets anyEntityTag and not entityTag, a strong tag sets both, and EqualsCoding accepts " GZIP " but rejects "gzip, br".